The option-parsing tests check the number rule for width and for height in two separate tests. Each one walks the same table of number forms, builds nearly the same argument vector and repeats the same checks and failure messages. Only the slot under test and the field read back differ. If the rule or the table changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one test that covers both options with the same table and the same expectations. Failures still need to say which option and which input broke.

Right now WidthIsTheLeadingDecimalNumber and HeightIsTheLeadingDecimalNumber each loop over kNumberForms and call parse with kRollTool. Each builds its arguments with the test value in one slot and a fixed valid value in the other: "62" for width, "50" for height. Where the NumberCase has number 0, each expects kActionUsage. Otherwise it expects kActionAdd and compares c.number against settings.width_mm or settings.height_mm. Apart from those pieces the two bodies are the same, and that is the problem.

I'll fold them into one test with an outer loop over "-w" and "-h". Each pass starts from the fully valid vector { "-P", "q", "-n", "a", "-w", "62", "-h", "50" }. I overwrite the value slot for the option under test: index 5 for -w, index 7 for -h. The other dimension keeps its valid default, so a usage result can only come from the value being tested. I build one message string, option plus the bracketed value, so failures stay as readable as before. The field to compare is picked with the same option test.

I could write a helper that takes the option name and a field accessor, or make a parameterized test. For two cases a nested loop is simpler and keeps everything in one place. The hard-coded indices are fragile, because they depend on the order of the base vector. That is acceptable here, since the vector is written out on the line above. I need to confirm that Args is a mutable container that parse accepts. The test should still pin down that zero-number forms give usage and that every other form yields exactly c.number in the right field.